Both series PDF generators in VelmoraApp repeat the same hand-written loop to turn the typed chord lengths into calibrated ones before drawing. This duplication should go away. Calibrating a whole chord series should be a single call, with the generated PDFs left unchanged.

Right now `_generate_series_pdf` builds `chords_mm` with `_build_chord_series`. It then reserves a second vector and pushes `_apply_pdf_calibration(chord_mm)` for each element. `_generate_series_two_profiles_pdf` does the same thing for `series->typed_chords()`. The shared need is calibrating a list of chords element by element, so I'm giving `_apply_pdf_calibration` a vector-taking form that returns a vector of the same size and order. Both callers then become a single const initialization. I keep the scalar version and build the vector form on top of it, so the per-chord math stays in one place. A free helper in the PDF code would be the other option, but calibration probably depends on app state, so the member function is the natural home.

The uncorrected chords are still passed alongside the corrected ones for labels and rulers, and that pairing has to stay index-aligned. A test should check three things. The vector form must return the same size as its input. Each element must equal the scalar result. An empty series must give an empty result. I still need to add the declaration to the header and check for any other per-chord loops that should switch over.